The window test that reads the launcher's title, class, size limits and icon back from the X server is flaky. It finds the window by its class and then queries its properties right away. Sometimes the minimum-size hint or the 256×256 icon has not been set yet, so the assertions fail even though the launcher is fine. The test should wait until those properties appear before it checks them, and should still give up within its existing deadline.

Right now the test polls until a window of class tsm_game-launcher exists. It then runs xprop once for WM_CLASS, _NET_WM_NAME and WM_NORMAL_HINTS, and once more for _NET_WM_ICON. A window can exist before GLFW has applied its size limits and icon, so the single read can be taken too early. When that happens, "program specified minimum size: 900 by 560" is missing, or the icon output does not start with 256, 256. The race is in the test's timing, not in the launcher. Adding a fixed sleep would be fragile and slow. Instead I will retry both xprop reads together every 200 ms until the props output contains "minimum size" and the icon output contains " = 256", or until the same deadline used for finding the window passes.

The readiness check stays deliberately loose. The exact EXPECTs still run afterwards on the last outputs, so a wrong value still fails with a clear message instead of just timing out. Both results are declared outside the lambda so those final reads are what gets asserted. If the deadline has already passed, the loop still reads once, because complete() runs before the time check. The xwininfo read that follows probably depends on the window being set up too, but once the hints are present its geometry should be settled. The other files' switch from value_or(false) on model->read is unrelated to this test.